Listing a long album is slow to show anything and uses more memory than it should. The list command prints nothing until every page has been fetched, and every row is held in memory until the end. Rows should instead be written to standard output as soon as each one is complete, without being kept. Track selection, both output formats and the error reporting on a failed write must stay as they are.

Right now TerminalWindow stores every row's three cells in rows_ and exposes them through Rows(). Run waits for OnExtractTrackList to return, then walks RowCount(), filters the rows through the item selection and passes the whole vector to WriteTrackList. Memory therefore grows with the album, and output waits for the last page. A row can still be edited after it is inserted, so I can't emit it on insert. I'll add a listRows callback to TerminalSettings. A row is handed over once it is complete, which means when the next row is inserted or when the listing finishes. It is then dropped: rows_ holds only the rows from handedOver_ onward. Cells(row) returns null for a row already handed over, and RowTotal() keeps the row count correct. With no callback set, the window keeps every row as it does now, which the get command depends on. I'm dropping Rows() instead of keeping it, because its indices would no longer match the row numbers.

On the caller's side, Run installs the callback only for the list command and applies the selection filter inside it. Rows go to a buffered TrackListWriter, and its Finish result is checked at the point where WriteTrackList used to be. One behaviour changes: rows are now written before the summary check, so a listing that later turns out to have failed pages may already have printed some output. Tests should check three things. Edits to the last row reach the output. Row counts and the summary stay correct after rows are handed over. Selection still filters by one-based item numbers.